The command-line duplicate-PIN listing formats each PIN with its owner's name using a private helper. The main window's duplicate-PIN check needs exactly the same "PIN (owner name)" wording. Both surfaces should describe conflicting PINs identically, from one shared definition rather than two copies.

Right now the CLI file keeps its own Describe in an anonymous namespace. It joins pin.Value with the owner's name from PersonDisplayName, in parentheses. ListDuplicates prints each PinConflict as two descriptions separated by a tab. The GUI check I'm adding needs the same text. If I copied the helper, the two would drift apart the first time someone changes the name format. So the formatter moves next to FindPinConflicts as DescribePin, declared in that header with an example comment. The store/PersonName.h include moves with it. The CLI then drops its local copy and that include.

ShowPinConflicts goes in the same file. It reports a lookup failure, the empty case, or the list of pairs. The CLI output should stay byte-for-byte the same: same Value, same parentheses, same tab. A test should pin down DescribePin's format, including a middle initial. It should also check that ListDuplicates' output matches what it printed before.